The emulator treats a request as a resend only when the whole frame is identical, but real devices differ. Datecs and Eltrade repeat their last message for any request with the same sequence byte, and Daisy does so for the same sequence byte and command. Drivers tested against the emulator therefore never meet the behaviour that bites them on hardware. I want the emulator to follow each family's own rule, with a way to fall back to whole-frame matching. I also want it to be able to start as though it had just carried out a given request. `--family` should accept the driver settings file's family names as well. The help text should explain all of this.

Today the device remembers the last frame it answered and repeats the reply only when a new frame matches it byte for byte. The option parser offers no way to influence that. `--family` stores whatever the user typed into `options.Family` after checking it with `FindFamily`, and the usage text describes the journal's "dup" marker as meaning a resent request. On the device side I am replacing the stored frame with a last exchange of request and reply. A per-family repeat match then decides, from the sequence byte, whether the command and data must also agree. That part lives in the device and the personalities. This file has to expose it on the command line and document it.

I need two session settings. The first chooses the repeat rule: "device" uses the family's own rule and is the default, while "frame" uses whole-frame matching on every family. A plain two-word choice is clearer than exposing the three internal match kinds, because users want either realism or the old strictness. The second setting seeds the last request. It matters because a driver that restarts while the device still holds its last sequence byte is exactly the case where the family rules matter. I write both into `options.Session`, so the device constructor receives them unchanged.

For the seed I take "SEQ,CMD" in hexadecimal, such as 22,4A, with no data, since the reply only has to exist as the last message. I parse each half with a small hex reader. It rejects empty text, more than four digits and non-hex characters, and accepts both cases. The sequence is capped at 0xFF and the command at 0xFFFF. A string without a comma fails, and so does "22,4A,1", because the second half then contains a comma. Every failure produces one message that quotes the input. The parser checks only the generic bounds. Whether the command fits a particular family's frame is the device's business, and it throws its own settings error there. I leave sequence bytes below 0x20 to be accepted here, because out-of-range sequences are answered and only marked in the journal.

For `--family`, users copy names like DatecsC from the driver's settings file. I am relying on `FindFamily` to recognise those names, probably case-insensitively, and this is worth checking alongside the family table. The parser must then store the canonical `family->Name` and not the typed text. Otherwise later code that compares against "datecs-c" would miss. The error message lists the known names and adds a hint about the settings names. A hyphenated mixed form such as "Datecs-C" should still be rejected. I rename the loop variable so it does not shadow the found family.

The usage text gains a paragraph on repeats, giving the per-family rules and sequence ranges as the family and device code define them. Each family entry now shows its settings name. The journal description changes from "dup" to "repeat" and adds "seq-out-of-range", and that wording has to match what the device actually writes. The struct `TEmuSettings` and the field `SettingsName` on the family info come from the other files.

Tests should pin down several things. The defaults should be the device rule with no last request. "frame" together with "22,4a" should parse to 0x22 and 0x4A, and a four-digit command such as 010A should be accepted. Settings names in mixed case, and the canonical "datecs-b", should map to canonical names, while "Datecs-C" should be rejected. The exact error texts should be checked for a bad rule, a missing comma, a sequence above FF and a non-hex digit.